The benchmark suite compares server and raw throughput only by requests per second, so host-side overhead stays hidden. It should also report how much processor time the host side spends per request, for both the server and raw runs, where that can be measured.

Today Timing holds only count and seconds, read from the timing file as name, count and nanoseconds. PerSecond is the only figure derived from it. Wall time does not show whether the host burns processor time servicing requests. The application already has to write its own CPU use and total request count into the timing file, so Timing needs fields for both: appCpu in seconds and requests. It also needs a hostCpu figure that the suite fills in after the run. I default hostCpu to -1 so that "unknown" stays distinct from a real zero. HostMicrosecondsPerRequest returns -1 unless hostCpu is non-negative and requests is positive, which also avoids dividing by zero.

I divide by all requests rather than count, because host CPU covers the whole run, not just the timed loop. In embedded and raw modes the host time is the process's own rusage. In runner mode, the child's figure includes the application it reaped, so I subtract appCpu and clamp at zero. Take must parse the two extra columns, and the comparison reports medians. A test should pin down the -1 cases and the per-request arithmetic.